Edit > Configuration Data in the main window's menu is listed but does nothing when chosen. It should open the configuration setup window, as the old application did. That lets users edit peaks and their ties from the menu, and lets the headless screenshot tool reach the setup window the way a user would.

In createEditMenu, Configuration Data is registered with addEntry. That gives it a name ("mnuEditConfig") and an enabled state from MenuState::editConfigurationData, but no action on click. The screenshot tool's new "new", "setup", "showall" and "doubletfit" modes drive the setup window (frmDSSetup) and probably reach it through the menu by that object name, so the entry has to be wired. The handler mnuEditConfig_Click already exists or needs a look. Whichever it is, it should open the setup window for the current configuration.

I switch this one entry to addCommand and pass a lambda that calls mnuEditConfig_Click. That follows the pattern the other live commands probably use. The Fit Parameters items stay plain entries for now. A test should trigger mnuEditConfig and check that the setup window appears. It should also check that the action stays disabled whenever editConfigurationData is false, for example with no configuration loaded.